The test host's Process helper hands back only the processed samples. It gives no way to see which output channels the plug-in marked as silent. Tests need to check that output channels holding an all-zero block are flagged silent, and that channels with sound are not, because hosts rely on those flags to skip work.

Today Instance::Process builds the output BusBuffers with silenceFlags set to 0, calls the plug-in's process, and then copies only the samples back into left and right. The flags the plug-in writes are thrown away. Starting from 0 is also a weak test: if the plug-in never touches the flags, the result still reads as "nothing silent", and that can pass by accident. So I'll pre-set every output bit on entry, with a comment saying the plug-in must replace them. After the process call I'll store out.silenceFlags in a new public member, mOutputSilenceFlags, next to mSampleSize and mMaxSamples. This keeps the Process signature unchanged for all existing callers, where an extra out-parameter would not. I'll also update the header comment to say where the flags end up.

The test to write feeds a constant level on the left input for four blocks, with silence before and after, and keeps the right input silent throughout. It then checks the flags block by block. With the limiter on, the left output should sound from the block where the level arrives until the block where the last of it leaves, 127 samples later. With the limiter off, the output should sound at once. The right channel should be flagged silent throughout.